The wave check (CheckTrackWave), which turns the file type MP3 into WAVE on lines ending in " MP3", rewrites every sheet it touches in UTF-8 with a byte-order mark and LF line ends. A sheet that is not valid UTF-8 is first read whole as Windows-1252. A sheet in a single-byte code page therefore gets its letters converted and its CR LF line ends replaced. A mostly-UTF-8 sheet with one stray byte gets its UTF-8 letters garbled. The check should only change the file types. Non-UTF-8 sheets should keep every other byte, their line ends and their byte-order mark or lack of one. The sheet is the user's file, and other tools may rely on its encoding.

Right now CheckTrackWave reads the file and passes it through cuesheet::decodeSheetText. It splits the text into lines, replaces " MP3" with " WAVE" on each line that ends in " MP3", and writes UTF-8 with a byte-order mark, joining lines with LF. decodeSheetText falls back to Windows-1252 whenever the body is not strict UTF-8. For a sheet with mixed encodings, such as UTF-8 titles plus one stray Latin-1 byte or a truncated UTF-8 letter, the fallback reads the UTF-8 sequences as pairs of Windows-1252 characters. Re-encoding them then produces mojibake. Even a clean single-byte sheet gets converted to UTF-8, and its CR LF or lone CR line ends all become LF. The decoded-text path is the cause. It cannot show which bytes came from which encoding.

I'll split the decision. The sheet module gets a decodeSheetUtf8 that returns only the UTF-8 reading: ASCII or strict UTF-8 after an optional byte-order mark, with no value when the body is empty, is not UTF-8, or decodes to no text. decodeSheetText is rebuilt on top of it, so the reader behaves the same. When the UTF-8 reading exists, the wave check keeps today's path: rewrite the lines, add a byte-order mark, use LF ends. When it doesn't, the check edits the raw bytes. " MP3", " WAVE", CR and LF are all ASCII, so they mean the same thing in any code page the rest of the file uses. Transcoding is never needed. I considered editing bytes for every sheet. But a UTF-8 sheet coming back in normalized form is the documented behaviour, and keeping it avoids churn.

The byte path has to mirror splitLines. A line ends at LF, at CR LF, or at a lone CR, and a final line with no line end still counts. I copy each line end's bytes back exactly as they were. A leading byte-order mark stays inside the first line's bytes, so it survives untouched. Only lines whose bytes end in " MP3" change, and on those lines every " MP3" becomes " WAVE", which matches the text path. A line ending in "MP3 " with a trailing space stays as it is. An empty file yields no UTF-8 reading and an empty byte result, so nothing is written. Both helpers return an optional that is empty when nothing changed. That way the backup is still written only when a correction happens, and always before the sheet is touched.

The header comment on CheckTrackWave needs updating to describe both outcomes, and the decodeSheetUtf8 declaration goes in the sheet header next to decodeSheetText. The existing test that expects a single-byte CR LF sheet to come back in UTF-8 must change. It should instead expect the same bytes and CR LF ends, with only the file types changed.

The tests should pin down the following. A Windows-1252 sheet keeps its bytes and CR LF ends. A UTF-8 sheet with a stray byte, with a stray byte after a byte-order mark, or with a truncated UTF-8 letter keeps its UTF-8 letters, the stray byte, mixed LF, CR LF and lone CR ends, the missing final line end, and the presence or absence of the byte-order mark. A line with " MP3" in the middle gets that occurrence replaced too. "MP3 " with a trailing space is left alone. The backup always equals the original bytes. The same sheet without the stray byte should still come back with a byte-order mark and LF ends.